When fwbforge2 fails at a stage, its printed lines and its standard-error reason are built inside its own device-run code. fwbinspect quotes the same wording in its expect and batch reports, and its unreadable-image and unreadable-update-data messages are written separately again. The two tools' words can drift apart, and none of the text can be checked without running a tool. I want every failure line that both tools print built in one shared place that either tool can use. The output users see today must stay the same.

Right now `print_board_data_stage`, `print_provision_outcome` and `print_unplaced` build their failure text inline. Each prints `forge_line(failure, …)`, and `print_stage_failure` then adds "fwbforge2: <stage>() returns <status>" for the stage: get_xml_data, readBdp or provisionFile. The provisioning paths also send `diagnostic_of(failure)` to `print_diagnostic`. fwbinspect needs that same wording for `refusal_text` and for its own unreadable-file messages. Elsewhere `c_quoted`, `base_image_path` and the expect and diff report structs sit in app headers. So I'm moving the text builders into the lib layer. The failure-text header moves from app to lib. A tool-lines header returns a `ToolLines` with a `printed` block and a `diagnostic` string, and each tool decides where each part goes.

I prefer returning both parts over a helper that writes to a `Transcript`. The check mode puts the printed text into `report.fail` rather than a transcript. A pure function is also easy to test. In `print_board_data_stage` I fold the text into `board_data_failure_text(entry != nullptr, failure)`. The exprom and Image Name lines stay where they are, because they are not failure text. One behaviour needs checking. Today, when `entry` is null the forge line and the get_xml_data line print even if the failure did not fail. Afterwards nothing prints unless `failure.failed()`. I need to look at the callers to confirm that a null entry always comes with a failure. Today a null entry with a failure gives both the get_xml_data and the readBdp lines. The library text has to match whatever users see now.

The two provisioning paths differ. `print_provision_outcome` prints the diagnostic only when it is not empty, while `print_unplaced` prints it unconditionally. I'll keep that difference. Both pass `facts.outputPath` into `provision_failure_lines`. The rest of `print_unplaced`, which sets the status and resets the length and digest, stays as it is.

Other things have to change too. `c_quoted` moves out of the output code, and the output header pulls it back in from the lib header so current callers still compile. `base_image_path` moves to the image-checks header. Includes of `app/failure_text.h` in the fwbdata, manifest and single-run files switch to the lib path. `report_unreadable_image` and the update-data check route through the new builders. `files_in_use` also leaves this file and its header, so I need to find its callers and give it a home.

Tests should compare the builders' strings exactly. That covers the board-data text with and without an entry, provisioning lines with an output path, empty and non-empty diagnostics, and `c_quoted` on quotes, backslashes, line feeds, tabs and bytes below 0x20 or from 0x7f up.